Opening a record file can accept a record that the program then cannot save in one of its two formats, and opening a hostile file can take far more memory than any real record needs. One example is a file of invalid UTF-8 whose decoded comments grow about threefold. Another is a name full of characters that qgf escapes. A third is qgf nodes that SGF must split in two. Every record that opens should save in both formats, and a file that could not be saved should be refused, leaving the previous record in place. When a round-trip check on huge texts fails, it should give a short report.

The round-trip tests compare DescribeDeep output and whole saved files with EXPECT_EQ. Those strings can run to megabytes. When such a check fails, googletest tries to print a line-by-line difference, and with millions of lines that report could fill memory itself. I want a comparison helper, SameText, probably kept with the fixture. It should say only the two lengths and the offset where the texts first differ. A small test will fix its format: "texts of 44000 and 44000 bytes differ from offset 22002", a message under 200 bytes, equal texts passing, and a trailing newline failing. The bounds test still reaches for CQueltoSgfReader::kMaxValues and CQueltoDoc::kMaxQgfTags and kMaxQgfAttributes. Those bounds now sit next to kMaxRecordNodes as kMaxSgfValues, kMaxQgfTags and kMaxQgfAttributes, so the test should use those names.

The real gap is that opening promises more than it checks. A file is refused when it passes the node, set-up or value counts. Nothing yet asks whether both saves could write the record back. Three cases break that promise. The first is kMaxRecordTextBytes / 3 + 1 bytes of 0x80 in a comment: each byte becomes a three-byte replacement character, so the decoded text passes the text bound. The second is kMaxRecordFileBytes / 6 + 1 quotes in a name, which qgf writes as six-byte references, so the qgf save would exceed the file bound. The third is a run of qgf nodes that each carry a move and set-up that changes the board. SGF writes each of those as two nodes, so kMaxRecordNodes / 4 + 1 repetitions pass the node bound in SGF. Each case should fail to open, show kCannotOpen, and leave the earlier record's second node at x = 3.

A refused result is not enough on its own. A reader that builds the oversized text and then discards it would pass, so I also measure peak memory growth with ProcessCounters while opening. Growth must stay below kMaxRecordTextBytes, which shows the text was never built. That check runs only where MeasuresMemory holds, because not every platform can report it. These files run to tens of megabytes, so I write them in blocks of about 64 KB from a head, a repeated unit and a tail, instead of building them in one string. The existing bounds cases get the same memory check with a one-gigabyte ceiling.

Refusing at open only works if the record's save bound is honest. I need a test that, for a range of records, checks SavedBytesBound against the actual lengths from QgfFileBytes and SgfFileBytes, and checks that SavesWithinBounds holds. The records should include a rich record and 2000 nested variations, which is deeper than qgf's ten levels of indentation. Moves and set-up points there should use INT_MAX numbers and the longest point names. The texts should be 10000 repetitions of a single character, so that any character costing more than the bound assumes shows up. The characters are the quotes, &, <, >, CR, LF, TAB, SGF's brackets and backslash, 0x80, and a three-byte character.

I also want one more SGF case: 1023 identifier bytes followed by values - 2 empty values. A long identifier must not change how values are counted, and that record should still open.

The companion test in the record-file suite covers refusing a file that is too large before reading any of it. That is sparse-file work, and I leave it there. The reader's new handling of escape sequences before "(" also needs its own coverage, probably in the reader's tests.